Disk rows in the map view can exist without a host, so every dynamic-disk action has to ask whether one is there first. Most code checks and quietly skips the work when it is missing: a mirror broken or removed without relaying its rows, a volume busy state not spread to its other parts. `AskCopyToRemove` does not check at all. Operation codes are also passed around as plain integers. Every row should be given its host when it is created and keep it for its whole life. Operation codes should carry a proper type, so these silent skips and unchecked calls stop being possible.

Today `CDiskviewDynamic` is built from a kind and a number alone, and `Host()` returns an `IDiskMapHost*` that may be null. Each host-dependent step guards against that. `BreakMirror` relays out the volume's rows only `if (Host())`. `RemoveMirror` and `DeleteSelected` notify and relay out inside the same test. `ConfirmMirrorRemoval` falls back to an empty member list. `RunVolumeSizeStep` and `SpreadVolumesNow` return early. `AskCopyToRemove` is the exception: it calls `Host()->VolumeMembers` with no check. It is probably reached only behind `RemoveMirror`'s guarded `IsChosenAsWholeVolume` test, but it shows the pointer was never really optional. `CDiskviewVolume` has the same habit. A poly volume without a host quietly falls back to single-part busy handling in `OperationStart`, and cancel, percent and awaiting-answer sharing are skipped.

The cause is that the host is optional at the type level even though a row that works has to have one. So I am making the host a constructor argument. `CDiskviewDynamic`, and alongside it `CDiskviewBasic`, `CDiskviewGpt`, `CDiskviewRaw` and `CDiskviewOptical`, take a `std::shared_ptr<IDiskMapHost>` and call `SetHost` right away. `Host()` then hands back a reference. The public `CDiskviewDynamic(int, host)` delegates to the protected `(kind, number, host)` constructor, so the host is set in one place and a derived dynamic row cannot skip it. I could leave the pointer and add the missing check to `AskCopyToRemove`. That would keep the silent no-ops, where a mirror break succeeds on disk but its rows never relay out, and those no-ops are the real problem.

The row-lock assertion needs care. `ViewRowLockHeld` treated a null host as "outside the view, nothing to hold". With a host always present, that case becomes a host that has no map, and `HoldsRowLockOrHasNoMap` already covers it. So the helper and its anonymous namespace go, and `BeginVolumeOperation` and `EndVolumeOperation` assert on `Host().HoldsRowLockOrHasNoMap()` directly, with the comment moved next to them. In `CDiskviewVolume::OperationStart`, `wholeVolume` becomes just `IsPolyVolume()`. That changes behaviour for any caller that used to build poly volumes without a host: they now take the whole-volume path, which looks right. `OperationEnd` still keys off `m_wholeVolumeBusy`, so the start and end still match.

At the same time I am replacing the `int code` in `BeginVolumeOperation`, `RunOwnCode` and the optical `Run` with the typed `hvdv::OperationCode`. The `hvdv::opcode::` constants are already compared against these values and stored in the `kOperations` tables. Typing the parameter lets the compiler catch a stray integer. The `entry.code != code` comparisons should keep working, provided the table's field type matches, which I still need to check. The virtual `RunOwnCode` override in every disk class must change together with the base declaration, or the overrides stop overriding.

Callers have to follow. Wherever rows are created, the factory must now pass the host, and that code still needs a look so it supplies the view's shared host rather than an empty `shared_ptr`. An empty one would now fail on first use instead of being skipped. Any place that detached rows by clearing the host also needs reviewing. Header declarations change to match: the public constructor loses `explicit` because it now takes two arguments.

Tests should pin down a few things. A dynamic row built with a stub host that has no map passes the row-lock assertion in `BeginVolumeOperation`. `BreakMirror`, `RemoveMirror` and `DeleteSelected` always reach `RelayoutVolumeRows` and `NotifyVolumeRows` on the host after a successful change. `SpreadVolumesNow` returns one entry per distinct volume, with members from the host. A poly volume's `OperationStart` and `OperationEnd` go through `BeginVolumeOperation` and `EndVolumeOperation` on the host. `RunOwnCode` dispatches the table entry for a typed code and returns false for an unknown one.